Newton-Raphson and Stott-Alsac each carry their own copy of the same node-equation state: the network's admittances, the given P, a working Q per node, the numbering in force and its node lists. Each also copies its system into the iteration record one array at a time, and the run setup around their option steps is probably repeated too. Any new field or fix has to be made twice, and the record can quietly drift from what the solver holds. I want this shared state and the record-building written once, with every run and iteration record staying exactly as it is now.

Today NewtonRaphson and StottAlsac each declare network_, YMag, YAng, PData, QData, numbering_, EquationNodes and UnknownNodes, and each fills them the same way in its constructor, including the memcpy of QData. Both also define SystemNumbering and SetQ word for word. The system arrays (MismatchNewton, CorrectionNewton, Jacobian, JacobianInverse for one; MismatchStott, CorrectionStott, BPrime, BSecond and their inverses for the other) are members of each solver and are repeated in IterationRecord. NewtonSteps and StottSteps then build the record by hand: iteration, numbering, one memcpy per array, and probably the inversion outcomes.

I plan to move the arrays into two plain structs, NewtonSystem and StottSystem, and have IterationRecord derive from both. Each solver then derives from its own system struct. Building the record becomes one templated SystemRecord: it sets iteration and numbering, assigns the solver to the System base of the record, and copies JacobianInversion, BPrimeInversion and BSecondInversion from the run. That assignment copies exactly the arrays the record shares with the solver and no more. The node-equation state goes into a NodeEquations base that both solvers share. I am also adding RunWithOptionSteps, which runs the plain steps when AllOff(run.options) holds, and otherwise builds the option steps from them, configures them and runs those. This keeps the loop free of option tests in the common case, and the run code in both solvers probably uses it afterwards.

Some care is needed. EquationNodes and UnknownNodes are references into numbering_, so NodeEquations must not be copied: a copy would still refer to the original object's numbering. I delete its copy constructor and copy assignment. numbering_ is declared before the two references, so it is built before they bind to it. The comment about clearing Jacobian rows after a failed inversion of order 1 moves into NewtonSystem together with its zero-initialisers. UseNumbering stays in each solver, because Stott-Alsac has to refill and re-invert B'' while Newton-Raphson only swaps the numbering. StottSteps gains a network reference, so whatever constructs it has to pass one.

Tests should show that each method's recorded iteration is unchanged: the iteration number, the numbering, every mismatch and correction vector, every matrix and inverse, and all three inversion outcomes. Runs with all options off and runs with options on should both give the same histories and convergence as before, including runs where nodes are held at a Q limit and SetQ changes a node's Q.